When importing addresses, a contact that has a name but no postal address and no index, such as a phone vCard with only FN and TEL, is not rejected. It should be skipped and listed in the import report with the reason "нет адреса", because an envelope cannot be addressed to it.

In importAddresses each row already goes through a name check, and a row with no name is recorded in report.skipped as "нет имени". After that the index text is examined, and only under row.exact is it parsed as a number. No step rejects a row whose index is empty and whose address columns (mapping.kyda) are also blank. Phone-exported vCards often carry just a name and a phone number, so such rows pass straight through. I add a guard right after the name check. It skips the row as "нет адреса" only when indexText is empty and the joined kyda parts, after trimming, are empty too. Requiring both to be missing means a card with only an index, or only an address, still gets through to the existing logic.

For the test, the shipped schema is opened in a fresh AddressDb. I read a single vCard with FN and TEL but no ADR and guess the mapping for AddressPage::Recipients. The test checks that exactly one row is skipped and that its reason is "нет адреса". Whitespace-only address parts should also count as empty, because the joined text is trimmed.